Reading a large placeholder file at many scattered places eventually fails. Each fetch that the provider serves exactly as asked leaves one more separate piece on disk. The file's saved state records every piece, and past some count the state no longer fits where it is stored, so the save fails and reads start returning errors. Scattered reads of a large file should keep succeeding however many pieces they leave behind.

Today, when `transfer_data` receives data for a partly fetched file, it merges the new range into `state->on_disk` and saves the state. The file is marked full and the ranges cleared only when the fetched data covers the whole file. A provider that hands back exactly the aligned range asked for will produce a read pattern that leaves many disjoint ranges. The state is stored with the file, probably in an extended attribute, and that space is bounded. Once the encoded list grows too large, `save` fails and the read surfaces an errno.

I'll cap the range set instead of trying to grow the storage. Forgetting a piece costs nothing but a refetch later, and it never invents data. I'll add a `keep_at_most(n, keep)` to `RangeSet` and call it with a limit of 64 before each save. It keeps the range that contains the offset just written, so the read in progress stays satisfied, and then keeps the longest of the rest, sorted back by offset. If `keep` lies in no range, the longest ranges win. If n is 0, one range still survives.

The filter test reads 100 bytes at offset 17 of each of 300 blocks of 8192 bytes, two rounds. Every read must succeed and return the right bytes. The provider must see at least 300 fetches. A unit test on `RangeSet` pins down the ordering and the kept range.

Separately, in `create_one`, I'll have a failed `save` remove the just-created entry. Without its state, that entry would otherwise look like a local file of zeros or a new folder.